The job-time estimate and the progress status line each exist once per process, and the status line's terminal is swapped through a global setter. Tests must remember to restore the real terminal in teardown, and state can leak from one run or test into the next. The front end should instead own one estimate and one progress line per run and hand them in, with the progress line given its terminal when it is made. The progress tests should then work with an instance they own, with no global terminal to reset afterwards.

Today the Progress fixture drives everything through free functions. `start_observed_run()` subscribes the process-wide `job_estimate_observer()` and `progress_observer()` and emits the run start. `finish_observed_run(ok)` emits the run's end. `progress_clear_line()` erases whatever the one global status line has drawn. Because the terminal is installed globally, `TearDown` has to call `set_progress_terminal(nullptr)` to put the platform terminal back. If a test forgets that, a fake terminal can outlive its test. The singletons also keep their state from one test to the next unless something resets them.

The progress header is moving to an object model. `progress_line` is a `run_observer` built from a `const job_estimate&` and a `progress_terminal` reference that defaults to `platform_progress_terminal()`, and `clear_line()` becomes a member function. The shared test helper becomes a struct, `observed_run`, that holds a `job_estimate` and a `progress_line` wired to `recording_progress_terminal()`. Its `start()` subscribes both, sets the before-message hook to `emit_message_coming`, and emits the run start; its `finish(ok)` emits the summary. This fixture has to follow that: it gets an `observed_` member, the tests call `observed_.start()` and `observed_.finish(...)` in place of the free functions, and direct clears go through `observed_.progress.clear_line()`. The `set_progress_terminal(nullptr)` line in `TearDown` goes away because there is no global terminal left to restore.

I considered keeping the singletons and adding a reset call to teardown. The helper header already makes clear that main is meant to own these objects and hand them in, and a reset would only move the restore-in-teardown problem somewhere else. A member of the fixture is created fresh for each test, so the status line's record and the estimate's figures start clean without any extra step.

Lifetime needs care. The observer is subscribed by address, so it must not outlive its subscription. `TearDown` still calls `unsubscribe_all()` before `run_fixture::TearDown()`, and the member is destroyed after `TearDown` returns, so the subscriber list never holds a dangling pointer. The before-message hook that `start()` installs points at a free function, not at the member, so it cannot dangle. Whether anything resets it between tests probably needs a look. The `LongWaitForAReplyIsShownUntilTheReplyComes` test emits events by hand between `start()` and `finish(true)`, so it has to call the member's start and finish too, or the line would never be enabled. The JobEstimate fixture changes the same way, reading `observed_.estimate.figures()` and `total_ms()` in place of the old global accessors.

Some cases are worth keeping covered. `NoTerminalNoStatusLine` sets `fake.possible` to false, prints only the estimate line, and then clears. That clear must add no events, which shows that clearing is harmless when nothing was drawn. `ClearingErasesOnceUntilTheNextRedraw` clears before anything is shown and expects no events. After a run it clears twice and expects exactly one "erase" right after the last "draw". The failed-run test must still clear the line and print no estimate, and the test with an included file must still show the included file's own line numbers.

None of the expectations change: event kinds, redraw limits and estimate text stay as they are. That is the point of the exercise. If the tests pass against owned instances with the same assertions, the new ownership behaves exactly like the old globals, and the teardown no longer depends on restoring shared state.